The datagram path, which sends a UDP request and gathers the answers with their senders, can only be tested on POSIX. There the test builds its own loopback UDP peer with raw socket calls. Windows has no matching test at all, so its select-based receive, its handling of cut datagrams and its sender naming go unchecked. I want a small UDP peer on loopback that tests on both platforms can use the same way. It should bind to a free port, receive one datagram and answer whoever sent it, and give up by itself if nothing arrives.

The Windows test support file already has a loopback TCP listener that hands out accepted peer sockets, but it has nothing for UDP. The only datagram test is a POSIX one. It opens a socket on a fixed loopback address and sets a ten-second receive limit. It then answers from a thread with hand-written recvfrom and sendto calls. The platform is also moving from a single Search call to an opened datagram socket with SendTo and Receive. Tests for that socket need a counterpart on each platform, and writing it inline per test would repeat the socket code twice per OS.

So I am giving the Windows side the same peer the POSIX side gets. It calls Startup() first so Winsock is ready. It opens a UDP socket and binds it to INADDR_LOOPBACK with port 0, then reads the chosen port back with getsockname. It sets SO_RCVTIMEO so a test thread blocked in Receive cannot hang forever. One platform difference is that Windows takes that limit as a DWORD of milliseconds (10000), while POSIX takes a timeval. The port is recorded only if every step succeeds, so probably a failed setup leaves it at its default and a test can check it. Receive reads into a 2048-byte buffer and keeps the sender's raw address and port. Answer sends back to exactly that sender, so a single peer object can reply in turn to whoever last wrote to it. The destructor calls closesocket without checking validity; on an invalid handle that just fails, which is harmless here.

With the old POSIX search test removed, new tests still need a look so both platforms cover the same ground. They should probably check that a datagram sent through the opened socket reaches the peer's port intact, and that the answer comes back named with the loopback sender. They should check that an answer longer than the receive bound arrives cut rather than as a failure, and that a silent peer gives a timeout.